The system clipboard has no test for the path it takes when it is handed the application's shell. Nothing checks that a clipboard built from a shell reaches GTK through that shell's main-thread dispatch. Reads and writes made from a worker, while another thread runs the default GLib loop, must reach the real X clipboard both ways. A regression there would break copy and paste silently.

The existing test, WorksOnTheMainThreadWithAndWithoutARunningLoop, already uses on_worker_with_loop and checks the result against the external tool through xclip_read. It never gives the clipboard a shell, though, so the shell-driven dispatch goes untested. The plain testing::FakeShell probably answers is_main_thread and post in a way unrelated to GLib. A test built on it would show nothing about whether work really lands on the thread that owns the default context. So I subclass it inside the test file. Its is_main_thread reports whether the caller owns g_main_context_default(), which is how the system shell behaves. Its post schedules the work with g_idle_add_full. The std::function is moved to the heap, and a destroy notify deletes it, so it is freed even if the source never runs. The callback returns G_SOURCE_REMOVE so each piece of work runs only once.

The test builds SystemClipboard from this shell inside on_worker_with_loop. It checks two things: a write_text becomes visible to xclip_read, and text set with xclip_write comes back from read_text. Because read_text yields an optional inside a result, I compare against value_or(std::nullopt). The support include changes to fake_shell, and temp_dir is probably no longer needed in this file.